Failed web-console logins are counted against the client's exact address string. An IPv6 host usually holds a whole /64, so it can take a new address for each few guesses and never reach the ban. An IPv4 client reaching a dual-stack listener as "::ffff:a.b.c.d" is also counted apart from the same plain IPv4 address. Failures should count per IPv4 address, mapped or not, and per IPv6 /64. The ban log message should name the range when a range is banned.

The api/login route in WebConsole::attach takes req.remoteAddress().toString() and uses that one string for logins_.banned, logins_.failed and logins_.succeeded. LoginGuard only ever compares strings, so two addresses in the same IPv6 /64 are counted apart. Five failures (kMaxFailures) from one address start a ban, but the next address in the /64 starts again from zero. A mapped IPv4 peer and its plain form also give two different keys. I will leave LoginGuard's counting alone and add a static LoginGuard::sourceOf(QHostAddress) that builds the key. It tries toIPv4Address with the ok flag, which folds in mapped addresses. For native IPv6 it zeroes bytes 8 to 15 and adds "/64". Any other protocol falls back to toString(). I choose /64 and not something wider like /48 because /64 is what one host commonly holds, and a wider range would ban unrelated neighbours.

In the route, the exact peer stays in every log line, and the source becomes the key for the guard. When a ban starts, the message says the range ("该地址所在网段 …") for a /64 key and "该地址" otherwise. One edge: "::1" becomes "::/64". The test should check that table of mappings. It should also check that failures from five different addresses in one /64 ban another address in that /64, and leave the next /64 unbanned.